Several unit tests around the status-report and status-file code need to come out. In the check-report tests, these are the case for failed checks with a pending update and the case that compares the all-units report with the per-unit reports. Matching tests in the bench, XML-document and damaged-file suites go too. These tests pin down broad, multi-step behaviour that the team no longer wants the suite to fix in place. Afterwards the suites should still build and pass, and the remaining narrower tests should still cover each report line and file rule.

In the check-report file, FailuresAndAPendingUpdate builds a unit whose acoustic check returned 0, whose self test returned 9 and whose release returned 3, and saves an empty new-status entry. It then expects an exact block of CheckReport text with the "Update required" banner, the FAIL lines and "Depth Offset NOT set". ReportOverAllUnitsAgreesWithTheReportOfEachUnit goes further. It edits the current-status file by hand to add a second element for unit 2, then asserts that FileStatusReport equals CheckReport concatenated over ids 1, 2, 3, 2. It also checks that a unit present only in the new-status file (0x4D) does not appear. Both are end-to-end pins of whole report strings and of file-ordering rules, not of single formatting decisions.

The reason to drop them rather than rewrite them is that they bundle several behaviours into one assertion. The duplicate-identity handling, the choice of which file drives the all-units report and the exact FAIL wording are all fixed together, so any deliberate change to one breaks the test without saying which rule moved. The neighbouring PassesAndTheAppliedUpdate test and the AcousticCheckFirmware test stay as they are. They keep basic coverage of the report layout and the firmware-version gate. I could instead loosen the expected strings, but that would leave a test that asserts little while still depending on hand-edited file text. Removing it is cleaner.

The same reasoning applies to the companion suites, which I remove in the same change. In the bench tests, these are the test that a silent self test or release keeps the last recorded result, and the test that setting up as a tone test transponder keeps an earlier pending entry. In the document tests, they are writing a unit twice, FindUnit matching exact text and the last repeated unit, and texts keeping line breaks and markup. In the damaged-file tests, they are each file being reported separately while the busy window steps aside, and a DOCTYPE that must not expand or open another file. That last one also relies on inotify, so the test file probably no longer needs its inotify include once it is gone. That still needs a look.

Edge cases matter for what is left behind. Once these tests are gone, nothing here pins the "later duplicate wins" rule, the zero-time-does-not-clear rule or the no-line-break file format. I should check whether other tests still touch those paths, and I should not claim they are covered elsewhere without looking. Helpers used only by the removed tests may become unused and trigger warnings. In the check-report file, WriteText and the three-argument Unit overload fall into this group, and <fstream> and <iterator> may no longer be needed. The `}` closing AcousticCheckFirmware must stay intact.

For verification I build all affected test targets with warnings on and make sure every remaining test, including the parameterised DamagedFile cases and ASaveThatCannotBeWrittenLeavesTheFileWholeAndIsToldOnce, still runs and passes. No new test is needed for this change itself. The point to confirm is that the suites compile cleanly without unused-helper warnings and that the narrower tests still exercise CheckReport, SaveNewEntry, LoadNewEntry and the XML load paths.